A changed module image can point a text at the top of memory, or can hold a text with no $FF end byte. The game must then read on past $FFFF into $0000, as the C64 does, and play must go on without the text loop running for ever. The text writers for the warp, stage exit, time out and ending screens, and print_text, should all behave this way.

Today print_text looks up the text's address and then loops with image.entry(at, i) until it meets text_end. The loop has no bound. Two other files each keep their own private write_image_text and their own text_end constant, and those loops have no bound either. Whatever entry does at the top of memory, a text with no $FF never ends. I will keep one writer in hud, declared in the header next to print_text. It reads through image.wrapped, so the address wraps at $FFFF, and it stops after max_text_codes (256) codes. The game's real texts are a line or two long, so this limit never cuts them short.

print_text then hands its address and row * columns + column to this writer. Every caller in the other files moves to hud::write_image_text, and the duplicate copies and constants are deleted. A test should point text 0 at $FFE0 with no end byte before $FFFF, start a game, and check that play goes on.